The content pack tests read the same assets several times. Every level map is loaded once to check titles and clouds, then loaded again only to check pond edges. The pictures are opened by three separate tests. The sound folder is walked twice. The help-file and save-folder checks sit inside a picture test.

I want the tests grouped by asset family so that each map, picture and sound is read once and checked fully in that pass. Every existing expectation must keep holding. The suite should stay quick, and a failure should point clearly at the asset that broke.

Today `LevelsOfGameIni` reads `base/game.ini` through a `ConfigPtr` wrapper, and the level test loads each map to check tiles, grass and titles. Separately, `PondEdgesFaceTheLandAndOpenWaterHasWaterAllRound` calls `LevelsOfGameIni` again and reloads every map just to walk the water cells. I want the pond rule to run inside the existing per-cell loop of the level test. The natural shape is to move `IsPondOrBridge` up into the first anonymous namespace and add a small helper. That helper takes a water cell, works out from its description which sides should face land, and compares this with the neighbours. The per-cell loop then calls it whenever `GetCellType` is `TileWater`. The old trace prefixed the map name to the cell. The new trace names only the cell and its description, so I still need to check whether the enclosing level loop already traces which map it is on. Off-field neighbours must still count as pond, because ponds may run off the field.

The config wrapper is used only by that one function. I can drop it and call `al_destroy_config` before the final return. The early return happens only when the load failed, so nothing is left open there.

For pictures, three tests each open files on their own. One checks overlays and scenes, one checks the icons, and one checks the Targa header and the top-left pixel. I will make a single pass over one set of files: the three overlays, the two scenes and everything in `kwuidata/textures`. For each file it checks the header bytes, the size and the first pixel. Then it branches on the kind of file:
- Overlays keep their size limits of at most 800 by 512, magenta corners and a non-magenta centre.
- Scenes must be at least 800 by 600 with no magenta in the sampled grid. This becomes an ASSERT because the sampling reads up to those bounds.
- Everything else is treated as an icon. It must be exactly 32 by 32, also asserted before the full scan, with a magenta corner.

The old "more than 80 drawn pixels" rule turns into "magenta count below 1024 minus 80", which is the same condition. Existence of each `kIconNames` entry is still checked against the file set. One thing gets stricter: any stray file in the textures folder is now held to the icon rules. I think that is right, because that folder holds only icons. The pixel comparison can use `PixelOf` and `Rgba` with full alpha. I still need to confirm those helpers are reachable from this file. The byte total for the "pictures stay small" limit keeps accumulating over the whole set.

The help-file and save-folder checks have nothing to do with pictures, so they move into their own small test.

For sounds, the naming checks from `EverySoundNameTheProgramLooksUpComesFromTheFileNames` fold into the loop that already reads every wave:
- the `.wav` extension,
- the name built by `SoundNameFromRelativePath`,
- every entry in `kLookedUpSounds` being present,
- exactly two skid and two birds variants.

The test names grow to say what they now cover. Rate, channel and peak checks are unchanged.

These tests should pin down the same behaviour as before, with each asset opened once. A pond tile mismatch still fails with the cell and its description in the trace. A picture of the wrong kind or size still fails against its own file.